An asteroid search runs on a worker while the element editor stays usable. If the user saves, sorts or deletes in the editor during a search, or the main element file is rebuilt, the search reads each record by number from the file as it stands at that moment. Records in the search's range can then be other asteroids. One asteroid may be searched twice and another skipped, or an asteroid may be judged by someone else's diameter. The search should work on the records as the element file held them when it began, each searched once and judged by its own diameter.

Right now RunAsteroidSearch only checks the element file up front with ElementFileProblem. After that, each worker call to SearchOneAsteroid opens the file once for the diameter test and, if the asteroid passes it, once more. It reopens it once through AsteroidDiameter(recNum, rq.asteroidFile) for the minimum-diameter test. It opens it again through MakeEphemeris(recNum, ...), which reads the record a second time and builds the ephemeris. Record numbers are positions. If the editor rewrites the file between those reads, or between one asteroid and the next, record 2 can become what record 1 used to be. The diameter check and the ephemeris may not even agree about which asteroid they are looking at.

The fix is to read the file once at the start and carry those records through the search. ReadSoundElementFile on the resolved path gives me the records and a problem string, so it replaces the ElementFileProblem check. A damaged file still fails the search before anything starts, and a sound one gives the snapshot. I pass that vector by const reference into SearchOneAsteroid from the worker lambda. The workers only read it, so sharing it across threads is fine. I pick the record by index recNum − 1 and guard the bounds: recNum below 1 or past the end gives nullptr. Locking the file against the editor would block the user for the length of a search. Copying the file to a temporary would still need every reader changed. Holding the records in memory is the simpler choice.

That needs record-taking forms of the two helpers. For AsteroidDiameter I add an overload on a const ElementRecord, and the file-based one now reads the record and calls it. It returns 0 for a missing record, as before, so a nullptr record maps to 0 diameter in the search. For the ephemeris I add MakeEphemerisOf, which takes the record pointer along with the number and file name. It still names the record and file in its "is not in the element file" message when the pointer is null. MakeEphemeris becomes a wrapper that reads and delegates, so other callers keep their behaviour. The friend declaration in AsteroidEphemeris has to move to the new function, since it now does the filling. The header where AsteroidDiameter is declared needs a forward declaration of ElementRecord, and the search file needs to include element_record.h.

The edge cases are a range beyond the snapshot's size and a file emptied after the start. The first yields nullptr, so it is BelowDiameter when a minimum diameter is set and otherwise the "not in the element file" failure, as before. The second no longer matters, because the snapshot is used.

The test should rewrite the element file mid-search, swapping Ceres and Vesta after the first events caption. With no minimum, captions should be Ceres then Vesta, and the one event should be Vesta's. With a minimum of 600, only Ceres at 939 km should be searched, and Vesta at 525 km should be counted below the diameter.